When the self-check's clipboard round trip fails on Windows, the host hands back a finished sentence. If the clipboard is busy, that sentence is the player-facing text. If a call fails, it is a string such as "GetClipboardData: <system text>". The checker cannot tell a busy clipboard from a failed call except by comparing strings. The wording is also fixed in the platform layer instead of where player-visible words belong. Reading and clearing the clipboard should report what went wrong as structured facts: busy, or which call failed with which system message. The self-check can then word and classify the outcome itself.

Today `Win32CommandHost::read_clipboard` returns `std::expected<ClipboardContents, std::string>`, and `clear_clipboard` returns `CommandResult`. When `ClipboardOpen` fails, both return `kClipboardBusyAtCheck` as a string from the messages header. When `GetClipboardData`, `GlobalLock` or `EmptyClipboard` fails, they build a string of the call name plus `system_error_text(GetLastError())`. The interface in `SelfCheckHost` declares the same string-based signatures. So the checker receives prose and can only pass it on or match against it. The GTK host and the test fake carry the same signatures.

I am moving the clipboard half of the self-check host to `ClipboardError` and `ClipboardResult`, which `copy_to_clipboard` now also returns. The busy case becomes `ClipboardError{.kind = Kind::busy}`. Each failed call goes through one small local helper that fills in `Kind::system`, a zero code, the call name and the system text. I capture the text immediately, so nothing runs between the failure and `GetLastError`. I could keep returning strings and just change their wording, but then callers would still have to parse them to tell busy from failure. The window code is moving the same way, with `WindowError`. Once this file no longer reads its messages, it stops including `core/messages.h`.

The interface declarations, the Win32 and GTK host headers, and the GTK implementation all need matching signatures. The GTK host never fails these calls, so it only needs the type change. The self-check itself must now turn a `ClipboardError` into player words. That needs a look wherever `kClipboardBusyAtCheck` was used. The fake host gains a `read_fails` option and signals busy by kind rather than by a string. Tests should pin down that a busy error on read or restore gives the same verdict and player text as before. A system failure should name the call and include the system message.